The command-line test for qv840ctl does not yet cover the traffic log or the line-check command. `--trace-file` should log a run's traffic without changing what it prints, and should be refused with a clear message, exit status 2, when it names a folder. `check` should report a port it cannot open, and reject an `-o` file that is not JSON and a `--count` of 0. The history tests in this file also need review: writes now record a sent row before their outcome, and the tests' expectations no longer hold.

The table-driven part of this test builds rows from a name, an argument string, an expected exit status, an expected stdout and a fragment of stderr. It substitutes `@sim`, `@tcp` and `@dir` with a simulated unit, a gateway and the test's temporary folder. That makes it the cheapest place to pin the user-facing contract of `--trace-file` and `check`: exit codes and wording, with no new machinery.

For `--trace-file` I want two rows. The first is a plain `read 0` with the log pointed at `@dir/trace.log`. It must still exit 0 and print exactly "HELLO\n", because stdout is for data only and logging must not leak into it. The second points the log at `@dir` itself, a folder. It must fail with status 2 and "--trace-file cannot write" on stderr. That is a usage refusal made before any traffic, not a line failure. I put both right after the existing read row so the simulated slot 0 already holds HELLO.

For `check`, this file should only pin the refusals. What the line doctor actually finds on a faulty line belongs to the diag tests, which drive a simulator and a relay in front of libmodbus and compare counters. So I need three rows. A port that does not exist, `/dev/qv840-none`, should exit 3 and name the port. An `-o` path ending in `.txt` should exit 2 and mention "FILE.json", since the report format comes from the file name. A `--count 0` should exit 2 with "--count takes". I still need to confirm in the code that 3 is the status for an unopenable port, as it is elsewhere in this table.

The two history tests, historyOfAKilledWriteAll and historyFiltersAndDamage, are the awkward part. The first kills a write-all after a few slots. It asserts that every row read back has result "written" and that the rows run slot 0, 1, 2 in order. Writes now go into the history as "sent" before the request and then again with the outcome, and the reader joins the pair. A write killed in flight therefore probably leaves a sent row with no outcome, which reads back as "sent, no outcome recorded". That breaks the all-written assertion at the cut. The joining rules, stray sent rows, two units interleaved and older files with outcomes alone are now table cases in the history file's own unit test. That is a better place than racing a SIGKILL against a child process.

Dropping them from here also removes historyEnvironment, historyFile, the history helper and the HistoryFile include. Nothing else in this file uses those. The filtering checks in the second test, `--unit`, `-a`, `--since` and the damaged-line count on stderr, still deserve coverage end to end. I need to look at where the `history` subcommand is exercised after this and not lose them silently. If no other test covers them, they should come back in a form that does not depend on a killed writer, for example with a history file written directly into a data folder.

I also have to keep the row ordering in mind. The table rows share one simulated unit in sequence, so a new row must not leave state that a later row depends on. Reads, refused invocations and a check that never opens a port are all harmless in that respect.